The export's key file rebuild is out of step with the Reports.mdb file when another program changes a listed table while an export runs. An added column, or a table dropped and re-created with a different declared type, is missed or written with the old shape. The rebuilt key file should hold the listed tables exactly as the file holds them at that moment: this export's row, any new column, and values formatted by their current declared type. This matters because the key file feeds the export. The export tests should also start the window the way a real run does.

Today the export test fixture builds the window and calls openReportsConnection directly. It writes test_export.txt and ExportPa.txt by hand, and it drives an ExportProcedure object, reading its FacetCode, TemplateTable and WeightDeviationPercent. None of that is how a run actually goes. In a run, start-up opens the Reports connection, reads the tables named in testSetting.txt, and builds the key file. The export later pauses for 2000 ms after writing the UserData row and then rebuilds that key file. If another program alters the schema during that pause, a connection that trusts what it read at start-up probably formats the rebuild by stale columns and types. I want the rebuild to read the tables as the file holds them at that moment.

I'll make the fixture start the window through the real start-up, using the shared helpers for start-up files and the start-up outcome, and expect it to end Waiting. I'll capture the key file start-up built, then overwrite it with the stale one holding "Old.KEY = 1". That keeps the existing check meaningful: the export must rebuild the file, not reuse what it finds. Because a second start matters for the new test, I'll split that into a startWindow method. CBOFORMAT probably gets filled by start-up now, so the operator picks "Row" with setCurrentText instead of adding an item.

I'd rather check outcomes than procedure internals, so the tests call ExportData and look at what the export leaves behind. For the facet code, I'll add a GIA_FACETIDENTY row to Template_GIA, so the exported line ends in 8888 for the brilliant. That is visible in both export files, including the INNER-1 case. For the deviation, I'll lower the brilliant's green limit to 0. A green verdict then shows the deviation was exactly zero, because anything above 0 would no longer be green. This replaces reading WeightDeviationPercent.

The new test starts from a Flags table created by another program and adds Flags to testSetting.txt before starting again. It pins the start-up key file with CRLF line ends: the old row with ID 5, STONE_ID OLD-1, RealWeight 0.1, LOT L0, ZED_TBLMAX 1, then Flags.Done = 1. A weight of 0.004 makes the export leave right after the rebuild, which keeps the key file on disk. During the pause, the other program adds a Grade column with default 'VG', drops Flags, and re-creates it with a BOOLEAN Done holding 1.

The expected rebuild has ID 101, AB-12, 0.004, L7, 62.5, then UserData.Grade = VG and Flags.Done = True. So it catches three things: a row written through this connection, a column added elsewhere, and a declared type changed by drop and re-create. Where the connection caches schema, that cache has to notice another program's change. The Database tests probably cover that at a lower level, but this test checks it end to end.

Other fixtures need the same start-up treatment, and each needs a StartUpBalance member. In the weight tests, the file start-up built is overwritten with the one holding UserData.COLOR = D. In the user-data row tests, writeRow becomes a whole ExportData call, since the row is written before any check. I still need to look at whether the refused-weight and nested-export tests depend on the ExportPa.txt contents that start-up now writes.